PlaybackSession reaches for the process-wide Manager singleton whenever it needs the web API or a file download. That hidden dependency makes the session hard to construct in isolation, for example in a test with a fake transport. It also leaves it out of step with the other group and device state classes, which are moving away from the global. The session should be told explicitly what it talks to.

Today loadMembers calls Manager::_getInstance()->api()->getPocDeviceListInGroup, and prepare calls Manager::_getInstance()->downloadFile. Neither depends on anything the session was given, so a caller cannot substitute the transport. GroupMembers, DeviceListState and SetDeviceGroupState are all being given their API or services through the constructor, and this class should follow the same pattern. I'll take a Manager pointer as the first constructor parameter and store it as a const member, m_transport. Both call sites then go through it.

I considered passing only a WebApi pointer, as DeviceListState does. The download, though, lives on Manager itself, so a narrower type would need a second dependency or a new interface. For now, Manager is the honest type. The pointer is raw, and the header should state that the transport outlives the session. That matters because both calls happen across co_await, and the existing QPointer self guard only protects the session, not the transport. Every place that constructs a PlaybackSession must now pass the manager, and those call sites still need a look. A test should build a session with an injected transport and check that the member lookup and the download go to it rather than to the global.